Moving the pointer over Picture1 updates Label1 with a pixel readout. Today that readout reads the size of the station's shared picture, which the station's thread can resize at the same moment. The readout should use the size of the picture as the window actually shows it.

Right now pixel_readout takes the Picture and reads picture.image.width() and height() to map the pointer's x and y onto the frame's light_width by light_height cells. The pointer callback calls it from the GUI thread with station_.picture. That object belongs to the station, whose thread may resize it while the read is in progress. The frame's cells live in a fixed buffer and are already bounded by buffer_columns and buffer_rows, so the unguarded input is the picture size.

I will add an overload that takes the inner width and height directly and keep the Picture version as a thin wrapper that forwards to it, so callers that own the picture don't change. The Form1 callback will pass Picture1->shown_size(), the window's own copy. I'm not adding a lock, because the station thread already runs its own command queue. The existing guards stay: an empty result when either inner dimension is not positive, or when the frame is out of bounds. A test should check that both overloads give the same text for the same size, and that a zero inner size gives an empty string.